While thumbnails are being exported and the progress dialog is open, pressing Escape does nothing. Users expect Escape to cancel the export the same way the Cancel button does. Without it, keyboard users have no quick way to stop a long export.

In ExportProgress::show() the dialog's default canceled-to-cancel connection is cut, so canceling while files are still being written goes through requestCancel() instead. The dialog is also set to Qt::WindowModal. A window-modal dialog blocks its parent window, and Qt drops a key press aimed at a blocked window before any event filter sees it. That is probably why Escape never reaches the code that would turn it into a cancel request, since the event gets eaten earlier. The separate gate that keeps input away from the window already does the blocking that modality was meant to give.

So I make the dialog Qt::NonModal and leave the input blocking to the gate, rather than adding another filter or shortcut on top of a modal dialog. Those would still lose the key. I'll leave a comment saying why it is non-modal, so nobody puts WindowModal back. I still need to check that the gate really blocks mouse and keyboard input to the main window in every path. A test should check that Escape during an export calls requestCancel() exactly once, and that input to the main window stays blocked.